The hints read unevenly and sometimes say less than they should. A column step says a symbol "can only be" certain digits but never says what besides the arithmetic rules those digits out, such as a clash with another symbol's digit or a carry or borrow that cannot happen. When a supposition fails because the supposed symbol's own columns admit no digits, the hint only says that symbol "has no digit left". Digit lists switch between "is not … or …" and "is none of … and …". The search hint counts ways. Hints should give their whole reason in one consistent style.

Today `Explain` builds a column step as "%1 can only be %7, so %1 is not %2." The ruled-out digits are joined through `DigitList`. `FewDigits`, a popcount of at most two, picks between "is not 0 or 9" and "is none of 1 to 3 and 5", with a separate "and" join key. Nothing in the sentence covers digits that the columns would allow arithmetically but that are lost for another reason. A reader who checks the sum and finds 0 working is left puzzled. I want column steps to carry a parenthesis listing those obstacles, built from `step.obstacles`. Each obstacle has a kind (SameDigit, TwoDigits, Carry), its digits and, where known, the symbols involved.

For the clauses I use `EitherOf` on the obstacle's digits, such as "0 or 9 would make ◆ and ★ the same digit". A negative `obstacle.symbol` means no particular symbol is named, so the "Any" wordings apply. The Carry clause depends on whether the step is an addition. I take that from `shape.adds` indexed by the step's equation. I also depend on where the columns sit. At the ones, a carry in or a borrow from the ones is impossible. Otherwise the clause speaks of the hundreds, so I am assuming a Carry obstacle only arises at those two edges. That should be checked against whoever fills the obstacles.

The "none of … and" form goes away. With the parenthesis added, one phrasing is enough: "so %1 is not %2", with the list always joined by "or". That lets `DigitList` fold into `EitherOf` and drops the `<bit>` include. `ruledOut` is now computed only where the final digits are filled. The search sentence loses its count: "Every way … leaves %1 only %7". The single-way special case goes with it. The carry notes for subtraction get shorter ("nothing is borrowed from the ones", "the hundreds borrow nothing") to match the new borrow clauses.

For suppositions, `Contradiction` takes the whole `Deduction` instead of its `Reason`. It needs two more things: the supposed symbol, which is `facts.front().symbol`, and the last listed step. If the broken symbol is the supposed one and the final step is a Columns step, the honest summary is "no digits fit the %1 of %2". I name the columns with `ColumnNames` and the line with `LineName` from that last step's reason. I have to guard against an empty `steps`. The no-symbol-left wording stays for broken digits. Both callers, `Supposition` and `ExplainSteps`, pass the deduction itself.

This leans on changes elsewhere. The steps a supposition lists should be the ones its contradiction needs, each resting on the supposition's named marks, the supposition and earlier steps. Obstacles must be recorded on column deductions. The column search loses its old support-only enumeration, probably so that it can report why digits fail. The language files need the new keys: strHintNoWayThrough, the strHintWhy* set, and the reworded search and borrow texts. strHintSoNone, strHintAnd and strHintSearchWhyOne become unused.

A test should pin that every column step inside a supposition rules out exactly the candidates left outside `allowed`, given the marks and earlier steps. That way "can only be 1 to 5, so not 6 to 9" leaves nothing unsaid. It should also check that each inner step's basis lies within what the supposition lists, that the listed step count matches `reason.steps`, and that the English text of a few early hints from an empty grid reads as expected.